The gallery scenes each carry their own fake dashboard device, and the acoustic-emission scenes and the dashboard-page scenes now hold two near-identical copies of the same boilerplate. Both answer commands, data items, statistics, status records, device state, measurement values and a fake clock. Every new device call, such as the spectrum read now on the device interface, would have to be stubbed in each copy. The AE scene device should use the shared scene device the other scenes are moving to, keep only its AE-specific values and scope samples, and render the same pictures as before.

The AE scene device currently implements r7ktDashDeviceI directly. It overrides command and request to return 0. Its dataGet switch answers items 62, 63, 79, 80, 84 and 121 and gives 0 for everything else. statGet answers 1 for item 112, 5 for item 94 and 0 otherwise. The status record has state 12 in bits 4 and up plus set bit 1, and devStateGet returns 12. measValueGet returns 14800 for item 9 and 9300 for any other item. It also keeps its own millisecond clock for msTick and sleepMs. The dashboard-page scene device repeats this pattern almost line for line, with a map for measurements and members for setup, state and motors. The device interface keeps growing (it now has spectrumGet), so each hand-written fake is one more place to keep up.

I am moving both scene devices onto a shared gallery::SceneDashDevice and letting each one only fill in its values: a data map, a stat map, the setup number and a measurement map. For the AE device the constructor sets the same six data items. It sets stat item 94 to 5, which the AE cycle now reads as the data version. It sets setup to 1, which the base probably reports for item 112 the way the other scene device reported its setup member. It sets meas for items 9 and 10 with the same two values as before. I keep the scopeFifoRead override because the noise floor and bursts of the gap and crash rings belong to this scene alone.

A table-driven base is better here than an intermediate class with virtual hooks per item. The values are plain constants, and a map says exactly which items a scene cares about. Anything not listed falls back to the base's default, presumably 0 for data and stats.

There are edge cases to check. The old measValueGet returned 9300 for every item other than 9. With the map, only items 9 and 10 answer, and any other item probably yields false, as the old map-based device did. I need to confirm the AE pages ask only for 9 (gap) and 10 (crash), otherwise a value would disappear from a picture. The status word also has to match. The old page device built it from motors, state and a low bit of 1, so with motors 0 and state 12 the base should give the same word as the AE device's hard-coded one. I should check that the base's default state is 12. The clock now lives in the base, so the scope scenes still advance time through sleepMs the same way, provided the base keeps the old rule that a zero sleep advances by 1.

I rename the samples flag to scopeSamples. The old name was vague next to the base's maps, and paramPage in the same file already takes a samples hash. The two scope scenes that toggle the flag follow the rename, and t stays as the waveform phase. In the dashboard-page scenes, the local show helper moves to the shared gallery::show alongside the base device, so those scenes pick it up with a using-declaration.

The test that matters is the picture. ae_scope_running, ae_scope_no_samples and the AE parameter pages should render pixel-identical to before. In particular, the gap and crash readouts should still show 14.8 and 9.3, the thresholds 18.5 and 42.0, and the decibel unit. The no-samples scene should still freeze after four filled ticks.